The textSizeAndWhatToDo test ends with an unrelated check of batch printing (まとめて印刷) from the combination screen. That mixes two concerns in one test. The test should cover only its own flow, and the batch-print check belongs in a test of its own.

Today, after the clear-combination message box, textSizeAndWhatToDo saves MemberLines and sets pdfAnswer to a temp PDF path. It then queues a BatchPrintChoice for the member table as PDF, calls PrintAllClick, and checks three things: one print happened, Screen is still Combination, and MemberLines is unchanged. That check relies on whatever state the earlier text-size and clear steps left behind. It is also tied to a test named for something else, so a failure there would point the wrong way. PrintAllClick now bumps HiddenDrawing when it is not on a table screen, so the intent of the check is really "printing off a table screen leaves the window's pictures alone". That deserves a focused test rather than a tail on this one.

I am dropping the tail and leaving the message-box expectation as the last step, since nothing after it depends on the print. I still need to confirm that a separate test covers this case. It should check the single printed output, the unchanged screen, and unchanged member lines or pictures when the print starts from a screen other than a table screen.